The catalogue's Database class carries a setting that exists only so tests can route its connections through a file layer that fails on demand; the program itself never uses it. I want that test hook gone from the production class, with Database::open always using the engine's default layer. Fault-injection tests must still make every connection the program opens fail when asked, and the test's own lock-holding connection must stay unaffected.

Today FaultyVfs registers its layer once, under its own name and not as the default, through a static guard in registerOnce(). It then calls store::Database::setFileLayer(name) so that Database::open passes that name to sqlite3_open_v2, and it resets the name to empty in the destructor. To drop setFileLayer, the faulty layer has to become the engine's default for as long as a FaultyVfs lives, so every open with a null layer name reaches it. The constructor therefore registers it with makeDefault set, and the destructor registers systemVfs() as the default again. registerOnce becomes faultyVfs(), which only builds and returns the static struct. Because registration now happens on every construction, the once-only guard goes away. As far as I know the engine unlinks an already-registered layer before linking it again, so repeated registration should be fine.

The order in the constructor matters. systemVfs() probably caches whatever the engine reports as the default on its first call. I call it before registering, so it captures the real system layer and not the faulty one, which would otherwise forward calls to itself. WriteLockHolder now has to name systemVfs()->zName explicitly, because a null name would send it through the faults it exists to sidestep. Tests should pin down that Database::open fails as injected while a FaultyVfs exists and opens normally once it is destroyed. They should also check that the lock holder still takes its write lock while faults are armed, and that constructing a FaultyVfs twice in a row works.